Today the simulated fiscal printer's clock can only be changed by a connected program sending "rtcset". The operator has no way to set the clock, or to move it forward or back by some minutes, from outside a session. That makes it hard to test day changes and dated documents. The operator should be able to do both. The same rules should apply as for rtcset: a bad date or a transaction in progress is refused. Each change should also be written to the memory file.

Right now `Model::rtcset` does everything in one body. It checks that only "da" is given and parses "YYYY-MM-DD,HH:MM" with `parseClock`. It returns kTransactionOpen when `open_` isn't Open::Nothing. It works out the offset that makes the clock read the wanted minute at its first second, rejects anything beyond ±kMaxClockOffset with kBadDate, and stores the offset in `memory_.clockOffset`. The printer interface now asks for `setClock("YYYY-MM-DD HH:MM")`, which should behave like rtcset, and for `moveClock(minutes)`. I'll move everything after the parameter lookup into a private `clockTo` that only touches memory. It will accept either a comma or a space at position 10, so one parser serves both callers.

rtcset keeps calling `clockTo`, and its memory write stays with the normal request path. `setClock` runs outside a request, so it calls `keepMemory()` itself and returns kStateFileWrite when that fails. `moveClock` checks the minutes against kMaxClockOffset / 60 before multiplying, so the multiply can't overflow. It then checks the summed offset against the same ±kMaxClockOffset bound, so repeated moves can't go past it. I'm leaving out the open-transaction check in moveClock, because the interface only promises kOk or kBadDate for it. Tests should cover both separator forms, kTransactionOpen from setClock, out-of-range moves on both sides, and accumulation across several moves.